The print commands in the main window do nothing. Neither the toolbar's print button nor the Print menu command prints. The toolbar button should print the HTML report for whichever mode is active, the schedule or the refinance analysis. The Print command should print the worksheet sheet for that mode. Both should ask for a printer first and do nothing if the dialog is cancelled. Printed report tables should also fill the page width instead of coming out at a fraction of it. Users rely on paper copies of schedules, and the tests should be able to check real printed output.

Right now `TForm1::ToolButton5Click` and `TForm1::Print1Click` are empty bodies, with a comment that says printing is wired later. The main-window test `printCommandsDoNothingYet` pins exactly that. It clicks `ToolButton5`, triggers `Print1`, and expects zero print dialogs and no `payrep.html`. Once I wire printing, that test is wrong by design, so I delete it rather than rewrite it here.

For the wiring, the toolbar button asks the platform for a printer. It then writes the report for the checked mode and prints it through `HTMLReport->PrintPages`. The report is printed from the printable-report file only if loading succeeds, so a report whose writing failed never reaches the printer. The menu command goes through a sheet printer that keeps its font and column widths between prints, and the `QPrinter` is kept on the window so the user's choice persists. In `ReportViewer::PrintPages` I stop laying the document out at the printer's resolution, because tables come out narrow that way. Instead I lay it out as on a 96 dpi screen, with the margin and page size divided by the scale, and scale the painter.

To test any of this I need the fake platform to confirm a print dialog with a PDF file, hence a queue of print answers where nullopt means Cancel. The print tests will want the same driving helpers this file holds: `FileBytes`, `WriteFile`, `WriteBanner`, `EditOf`, `Type` and `ChooseFromList`. Copying them would drift, so I move them into a shared `drive.h` and include it here. The helpers this file still needs, such as `Entries`, stay local. I should check that nothing else in this file defined or shadowed those helper names.

Tests should pin several things. Cancelling counts one dialog and produces no PDF. Confirming in schedule mode and in refinance mode each produces a non-empty PDF from both commands. A cut-short refinance analysis still prints. I also want some check that report tables are no longer squeezed, probably via the PDF's page count or content.